The scanner that reads generator items out of project files is slower than it should be on large files. Nearly every tag that matters ends a value, yet that common case pays for the rarer parameter and item handling it sits beside. Reading a number also trims and checks for a sign even when the text is just digits, which is how files nearly always write numbers. I want scanning to be faster on these common paths. The results must not change: the same items, text flags, italic styles, clamping, and failures on unreadable text.

Right now `ItemScan::Close` handles every ending in one body. It returns early for `Ending::None`. Then comes a large `Ending::Value` block that stores the captured text into a slot, and it decodes the effect kind when it is not plainly "Text". After that comes the parameter block, and last the whole item completion. Value endings are by far the most frequent, but they are compiled together with the parameter and item code. That code moves a `Generator`, decodes strings and parses numbers. So the hot path probably ends up large and poorly laid out. Separately, `ValueNumber` always trims XML space from both ends and checks for a leading minus before it reads any digits, even though stored numbers are almost always bare digits.

I plan to test for the value ending first in `Close` and give it its own small function. The parameter ending and the item ending each move into separate functions marked `[[gnu::noinline]]`, so they stay out of the hot path. The kind decoding, the case where the text is not literally "Text", goes the same way. The value path then only picks the text, clears `capture_`, and assigns to a slot. I will clear `capture_` before the switch so the Kind case can return directly. If decoding fails there, the scan fails anyway, so resetting the slot early changes nothing anyone can see. For the kind slot, "Text" still sets `isText` and returns true. Anything else still goes through `PlainValue` and then `DecodeValue`, with the same `isText || decoded_ == "Text"` rule. I prefer splitting the code this way over tuning the switch, because the cost comes from mixing rare and common work in one body, not from the switch itself.

In the parameter path I want to loosen one test. Today an id that is neither "str" nor "fontstyle" is decoded unless `PlainValue` accepts it. I will decode only when the id holds an '&'. Without a reference, decoding cannot turn the id into "str" or "fontstyle". A line end in the id might be normalised by decoding, but the result still would not be one of those two ids. So skipping the decode leaves the outcome the same and avoids extra work on ordinary ids. I need to state this in a comment, because the reason is not obvious from the code.

For `ValueNumber` I will add a fast path up front. If the raw text is non-empty, at most 18 characters long, and made only of digits, I accumulate the value directly, clamp it to [low, high], and return true. Eighteen digits always fit in a long long, so there is no overflow check to write. Anything else falls through to the existing route: an empty string, a 19-digit run, surrounding spaces, a minus sign, or any other character. The digit test uses an unsigned subtraction, so every byte below '0' wraps to a large value and stops the loop. Leading zeros give the same value the slow path would.

The edge cases I need to respect are all in the fallback. Empty text must still be rejected the way it is now. Numbers wider than 18 digits must still be clamped by the old code. A `fontstyle` value of "3" must still give italic, and so must clamped large values. Item completion is moved as a whole, so its body does not change.

Tests should cover `ValueNumber` on plain digits, including an 18-digit and a 19-digit input, and on input with spaces or a minus sign. They should check clamping at both bounds and that empty text is rejected. They should check an effect kind written with a character reference that decodes to "Text", and a parameter id "str" written with a reference. A `fontstyle` of 3 should set italic, a `fontstyle` of 2 should not, and a value with an invalid reference should still fail the scan.